Adding or deleting a row in a schedule list marks a command as in flight, and nothing here ever clears that mark. Other pages that wait for commands can then stay stuck, even when the controller answers or the list is closed. The list also never shows whether the controller can be reached, and it picks up new replies only on its refresh timer. Wanted: an add or delete holds things back only until the controller answers or a hold time runs out, even if the list has been closed. The list should also show connection state and redraw as soon as an exchange ends.

Today `commitEditingStyle` sets `model.CommandInFlight = true` and fires `JsonHttp::send` with no completion, once for the add path and once for the delete path. Nothing in this file ever resets the flag. `ControlPage` is moving from the flag to `beginSettling`/`endSettling`, and `JsonHttp::send` now takes an ended callback. So the list should join the same scheme: begin settling before sending, and end it when the exchange reports back. Both paths do the same thing, so I pull them into one `sendChange(command)`.

A reply may never come. So I also start a hold of `HoldInterval` that ends settling on its own. I won't use the list's `refTimer` or any timer whose life is tied to the list, because the user can leave the page right after deleting a row. The hold has to run on `link.scheduler`, and its closure captures a copy of the `Link`, never `this`. The send callback does the same: it captures `link` and the hold's `TimerId`, invalidates the hold, and ends settling. Whether the exchange was answered makes no difference here, because unlike `SlotEditor` the list has nothing to roll back. One case needs a look: the hold fires first and the reply comes later. Then `endSettling` is reached twice for one `beginSettling`, and I need to check how it copes with that.

The list also gets the shared connection indicator. Its `ConnectionImage` starts with `NoConnectionImage`, as on the summary pages, and `followConnection` is wired in `viewDidLoad`. The list also connects `LinkEvents::exchangeEnded` to `followReplies`, so it redraws when a reply lands instead of waiting for the next tick.

Tests should pin down these cases:
- After an add or delete, settling begins.
- When the exchange ends, settling ends and the hold is cancelled.
- With no answer, the hold alone ends settling.
- Destroying the list before either event still ends settling.
- An `exchangeEnded` signal triggers `followReplies`.